The composer's "Files" and "Folder" buttons cannot open the desktop's own file or folder chooser. Users should be able to pick several files, filtered by type (images, documents, code), or a single folder, and have them attached. When no dialog can be shown, the page should fall back to its own file input.

The attachments service already turns a list of paths into attachments through pathsToAttachments, which records unreadable items as skipped reasons. What it lacks is a description of the dialog the composer should open. The bridge's new chat_pick_attachments command needs that request, and it takes only a kind of "files" or "folder". So I am adding attachDialogRequest(bool folder) to the service and declaring it in the header with a forward declaration of tools::FileDialogRequest. This keeps the dialog library out of every includer. The request is built next to pathsToAttachments rather than inline in the bridge, so the attach policy lives in one place.

For a folder, the request is a single, unfiltered folder pick. For files, it allows multiple picks. "All Files" comes first so nothing is hidden by default, followed by Images, Documents and Code. A test should pin down these flags, the titles, and the order and contents of the filters. It should also check that the folder request has no filters and does not set multiple.